The command pass over a program's source files spends avoidable time on memory work. Each file scanned from lines already read sets up its own line-scanning buffers from scratch. Each module's listed names, which are copied into records again and again, sit scattered across memory. Both costs grow with project size. The pass should run leaner on large programs and produce exactly the same results.

Today ScanFileLines declares a fresh LineScratch on every call, so each file in the command pass starts with empty buffers and regrows them. AnalyseProgram calls it through its scan lambda once for each walked file whose lines it is handed, and calls ScanFileCommands otherwise. I'll keep the existing signature as a thin wrapper that makes a local LineScratch, so other callers are untouched. I'll add an overload that takes a caller-owned LineScratch, and have AnalyseProgram hold one across the whole pass. ScanFileCommands keeps its path. The header declaration has to move below the LineScratch struct so the new overload can name it. The shared scratch has to behave exactly like a fresh one for every file. That probably holds if ScanCommandLine resets what it uses per line, but it still needs a look.

In CommandMatcher, each ModuleFacts has a toAppend view into wherever FactsOf put its names. I'll gather all of them into one listedNames_ string and repoint every toAppend into it, so copying names into a record reads nearby memory. The views only stay valid if listedNames_ never reallocates. So I first sum the lengths and reserve that total, then append. Declaring listedNames_ after facts_ is fine, since it is filled in the constructor body. A test should check that matched records list the same module names as before, including modules with empty listings. It should also check that several files scanned with one scratch give the same records as files scanned separately.